The dry run's per-step lines and the preview grid describe the same planned steps but are built separately. The CLI formats its own text: the full path, a bare "Tag geschrieben", and a count of replaced lines. These can drift away from what the preview says. The dry run should print the same description of each step that the preview uses, so both views of a plan tell the same story.

Right now the CLI has a local StepLine that switches on StepKind and builds its own text. A rename prints the full path, a tab, and the new joined path. The tag kinds print fixed phrases such as "Tag angehängt". ContentReplace prints ContentReplacedText(changedLines). Export prints the export job's target if there is one. Refuse and WalkFailure return nothing, and PrintPlan handles those cases in earlier branches anyway. The preview needs the same kind of wording in columns: before/after tag fields, the first changed line of the content, and a note for steps that cannot be undone. Keeping two formatters means two sets of wording to maintain.

So I'm moving the description into a shared core module with a Describe(plan, step) that returns words including a `line`. PrintPlan will print that in the final else branch, and StepLine goes away. Describe takes the plan as well as the step, which lets files in subdirectories show up relative to the plan's directory. That changes the dry-run output, so any test or script that compares it will need its expected text updated. A test should fix the exact line produced for the main kinds, at least a rename, a content replacement and a file in a subdirectory. It should also check that warning and foreseen steps still go to the reporter and not to the output.